Each time an entity is composed from a group list, the bookkeeping of which groups have been placed heap-allocates through a std::vector<bool>. Entity creation happens often, so this per-call allocation adds avoidable cost. Typical group lists are short. They should be tracked without touching the heap, and very long lists must still be handled correctly.

Today `compose` builds a `std::vector<bool> used(list.size(), false)`, marks skipped codes in it, and passes it by reference to `add_groups`. Nearly every entity call therefore allocates. The vector<bool> bit-proxy also makes each access slightly indirect. What I want is a small buffer: a fixed inline array of bools for the common case and a heap array only when the list is longer. I'm picking 64 entries inline as the cutoff. I could reserve or reuse a member vector instead, but a member would be shared state across calls, and nested or reentrant composition probably makes that fragile. A local type that starts on the stack keeps the lifetime simple.

The type is nested in EntityMaker, holds a pointer to whichever storage is active, and is non-copyable so that pointer never dangles into a copy's inline array. Both storages must be zero-initialised: the inline array via `= {}` and the heap array via `new bool[n]()`. `add_groups` and its caller change to take this type, and only `operator[]` is needed. A test should compose entities whose group counts are below, exactly at, and above 64 and check that the emitted tags are unchanged.